Several benchmark files each build their own DocumentSettings for a scratch folder with autosave-in-place turned off, by copying the same few lines. Benchmark documents should be configured in one shared place, so every benchmark uses identical settings and they cannot drift apart.

In this file, buildDocument sets up a DocumentSettings by hand. It points documentsFolder at the work directory and turns off autosavesInPlace, then passes that to EVDocument::createNew. Other benchmark files carry a private benchSettings helper in their anonymous namespace that does exactly the same thing. That helper is moving into a shared support/BenchDocument.h, together with a createBenchDocument wrapper. So here I include that header and call benchSettings(work) in place of the three inline lines.

I am keeping the direct createNew call. buildDocument returns nullptr on failure and has no benchmark::State to report through, so the skip-with-error wrapper doesn't fit its signature. Only the settings construction is shared. The resulting settings must stay the same, with the same folder and autosave disabled. A check that buildDocument still produces a document in the work directory, and that the benchmarks still compile and run, covers this refactor.